The texture stage 0 setup (modulate texture with the incoming colour, colour and alpha) is written out as six identical calls in Begin2d, Begin3d and SetInitialRenderStates. The three copies should stay in sync, and the only real difference, alpha's second argument, should be obvious when reading.

Right now Begin2d, Begin3d and SetInitialRenderStates each set ColorArg1 to texture, ColorArg2 to current, ColorOp to modulate, AlphaArg1 to texture, AlphaArg2 to something, and AlphaOp to modulate, each through SetStageState. Only AlphaArg2 differs. In 2-D it is kTaDiffuse, the vertex colour. Begin3d and the initial states use kTaCurrent. With the sequence copied three times, a future edit to one copy can easily miss the others. I'll put it in one protected helper on TDxDisplayHandler that takes just the alpha argument. That way the 2-D versus 3-D difference shows up at each call site instead of being buried in the fifth line. A flag such as "is2d" would hide which argument is used, so I'd rather pass the argument itself.

The helper has to set exactly the same states, with the same values, in the same order as the current calls. Each call site has to pass the value it uses today: kTaDiffuse in Begin2d, kTaCurrent in the other two. The filter and address-mode calls around them stay where they are. A test, probably with a recording device, should check the sequence of stage-state writes for each of the three paths.